The exit codes are described in several places that can drift apart. The main --help spells them out by hand, while --json and the multi-device table take their names from a separate switch. Each code's name and meaning should have a single source, so that scripts, JSON output and help always agree.

Today the name of each exit code comes from cli_resultName, a switch that maps ORMI_EXIT_* to strings such as "unreachable" or "wrong-version", and falls back to "failed". Comments on the enum carry part of the meaning, and the main help text repeats every code in a hand-written paragraph. Adding a code means touching all three places, and nothing checks that they agree. I am moving the codes into a single table in exit.cpp. Each entry holds a number, a name and a text. The table backs exit_name, which keeps the same "failed" fallback for unknown numbers, and exit_helpText, which generates the help lines.

In this file that only means swapping cli_resultName for exit_name. I do this in runOne's status text and in the multi_run table row, where I reflow the snprintf arguments. One more use needs the same swap: the report_json "result" field. A test should check that every enum value maps to the name used before, including ORMI_EXIT_FAILED, which the old switch only reached through the default. It should also check that an unknown code still yields "failed".